Four problems on the exam screen. First, when the app runs against a development service on this machine, the practice-page cards still open the public website instead of the pages that local service serves. Second, after a failed submission, a successful retry shows the result but the "marking failed" message stays. Third, if loading another exam type fails, the list goes empty or shows the old papers under the new type's chip. Fourth, the back arrow throws away a half-done paper without asking. The wanted outcome: cards open the local pages, stale errors clear, a failed switch stays consistent, and the learner is asked before answers are lost.

Today the web base is chosen from three sources in order: the command-line option, then the environment, then the built-in address. That order is fine, but it ignores the API base. When the client points at a loopback service, that service also serves the practice pages, so the cards should use its origin. I will give `chooseWebBase` the API base as a fourth input. It applies only after the option and the environment have had their say, and only when the API host is loopback. It takes the scheme, host and port, not the path, and a remote or empty API base leaves the built-in address in place. The screen state should pass its client's own base. Then the test server, which listens on 127.0.0.1 with a path, will already exercise this through `webBase()`: it should equal that base with the path removed.

The cases the table must cover are the ones that can go wrong with URL handling. It needs 127.0.0.1, localhost with a trailing slash after the path, IPv6 `[::1]` with its brackets kept, and HTTPS on loopback with no explicit port, where I expect no port to be added. It also needs a remote API and an empty API base, which both fall back to the built-in site. Finally, the option and the environment should each still win over a loopback API. Parsing with `QUrl` and `adjusted(QUrl::RemovePath)` looks like the simplest correct approach, rather than string surgery on the path.

The marking error probably lingers because `submit` sets `kSubmitFailed` on failure but nothing resets it on success. My test will fail one submit with a 500, then succeed. It will check that the view is "result" and the error is empty, and that it stays empty after going back to the list, where the paper list should still be intact.

For the type switch, the cleaner behaviour is to be optimistic while loading and to roll back on failure. While the request is in flight, the chip shows the new type, the papers are empty, and `noPapers()` is false, so the spinner shows instead of "Chưa có đề cho loại này." On failure, the error is `kListFailed`, and the type and papers return to the last list that actually loaded. When no list has ever loaded there is nothing to return to. In that case the chip stays on the requested type, and the screen must still not claim the list is empty. Only an empty list that really arrived should say so, and loading it should clear the error. Keeping the stale papers under the new chip is exactly what I want to avoid.

For the back arrow I want a question state on the screen state. A leave request asks only when something would be lost: a chosen option, or text that is non-blank after trimming. Text typed and then erased to whitespace should not count. When nothing would be lost, leaving goes straight to the list. Staying clears the question and leaves the view and answers untouched, which I can compare through `answers().dump()`. Going back to the list clears the question too, so the next paper does not start with the dialog pending.

The QML needs a dialog with "Ở lại" focused and "Thoát" as the other choice, and Esc should count as staying. An existing view test that clicks back after answering will now need to confirm with the leave button. The test file also needs `<QUrl>` included.